When people send a package out of the vault, whether by email, to a Dropbox folder or saved to a folder, it always comes out in one standard form, and there is no way to pick a hardened form instead. The send dialogs should offer a "Hardened package" choice. It should be off by default and apply only to the package being sent now, so every later send starts in the standard form that any reader can open. It should appear only where a package for other people is made, and it should be reachable from the keyboard in tab order.

Today the send dialogs collect a name and a password twice and pass only folder, name and password to the host's `saveToFolder` and `sendToDropbox`, and only name and password to `sendByEmail`. Nothing tells the host which form of package to build. I want a `hardenedPackage` check box in both the password dialog and the system dialog. The chosen form then goes to the host along with the password. The test double's `HandOver` records a `form` that defaults to standard, so the existing dropbox hand-overs can assert that they stay standard.

The box value should not live in settings or persist between sends. A hardened package may not open in every reader, so I don't want one send's choice leaking into the next. I read the box into a local form just before clearing the password fields, untick it straight away, and only then call the host. The same reset also runs on cancel, in `setLocation` and in `setMode`. In the mode-driven dialog, `setMode` shows the box only for the dropbox and email modes and unticks it each time. Mode 4 must hide it, and the welcome keeps its own `hardenVault` option.

The tests should check several things. The box is visible and unticked on entering email mode. Ticking it yields a hardened hand-over for that send, and the box is unticked afterwards. It is hidden after `setMode(4)`. The tab-order walk in the accessibility test also needs updating: in the system dialog, `hardenedPackage` now sits between `reEnterPwd` and `okButton`. The password dialog's walk in mode 4 stays as before, since the box is hidden there. Another test file probably checks the real package end to end by its zip entries. Here I only pin the dialog-to-host contract.